Tests that expect a reader or save call to fail each check the error by hand: has_value, then the number, then substring searches in the description. The code is repeated in every file and reads differently each time. Failing-call assertions should become one readable line per case, with equally clear failure output.

Right now the CSV overflow test calls ReadCsvSchedule, stores the MaybeError, does ASSERT_TRUE on has_value with the file name streamed in, then EXPECT_EQ on number. The dBase and settings tests repeat the same pattern and add find or rfind checks on the description. Each test spells the pattern slightly differently: ASSERT_NE against nullopt in one place, with a loop over parts in that same test. I want one shared helper in support/expect_error.h. It takes the MaybeError, the expected number and an optional list of description parts. It returns a gtest AssertionResult so that EXPECT_TRUE still prints the full error when the check fails.

An ASSERT inside a helper would not stop the caller, so the helper returns a result and does not assert. It also has to cope with no error at all without dereferencing. The dBase case checks that the description starts with "BAD.DBF ". The helper only does containment, so it needs a look whether that weaker check is acceptable there. In the CSV loop the count check stays after the call. The per-case name streamed into the failure message goes away, so the helper's message should be clear enough to tell the two cases apart.